An update accepts any package that carries a valid vendor signature, whatever that package actually is. The server's answer about which version and file to fetch comes over plain HTTP. So an older release, or a delta container, could be served under the current package's name and would be unpacked and recorded as the requested version.

A signed package should be accepted only when its signature names this product, this file and this version. The version recorded should be the one the signature vouches for. A delta container must never be unpacked as a full package. An update to an older version should happen only when someone knowingly asks for it.

Right now `signatureRefusal` calls `PackageSignature::verifyHandle` on the open package. When the status is `Verified` it returns an empty refusal and nothing more is checked. `unpack` then hands `FXStringVal(version)` to `FXUncompress` as the version to record, and that number comes from the server's answer. `locatePackage` plans the delta from the folder, the version, the file name and the download folder. Nothing compares the requested version with the one the folder already records.

The root issue is that a valid signature only proves the bytes are the vendor's. It says nothing about which of the vendor's files they are. The signed trusted comment is the one place that can say what the file is, so I bind to it. `verifyHandle` gets an out parameter for the comment; that signature change in the signature code still needs a look. A new `bindingRefusal` parses the comment with `TrustedComment`. It requires all of these:
- it is not a delta;
- the product equals `productName()`, which is "selvar-" plus `systemName`;
- the file equals `location.file`;
- the version equals `FXStringVal(version)`.

On a match I keep the vouched version in a member and pass it to `FXUncompress`. Without a key that member stays empty, so the old `FXStringVal(version)` still applies. `download` clears it first, so a retry never carries a stale value. On a mismatch I log the comment, and the parse reason when it fails, remove the package, and return a text quoting what the signature attests. The caller then reports that as SIGNATURE.

I considered trusting the file name or the server's reply instead, but both come from the same unsigned source. The delta case is different: it must hold even without a key, because then there is no comment to read. After a successful download of a Zip package, I ask `FXDeltaApply::isDelta` on the package handle. If it answers yes, I remove the package and return PACKAGE. Its manifest and data entries must never land in the installation folder as program files.

For downgrades, `installedVersion()` reads `FXInstallTransaction::installedVersion(folder)`. It accepts the value only if `TrustedComment::versionText` agrees, and otherwise returns 0, so an unrecorded or odd record never counts as newer. `isDowngrade` holds only in update mode, with a version above 0 that is strictly below the installed one; an equal version is not a downgrade. `checkDowngrade(allowed)` returns DONE or a new DOWNGRADE result saying nothing was modified. `downgradeQuestion` gives the wizard its prompt. The callers still have to invoke these before the flow proceeds, and where they do that needs checking.

A few things change alongside. `DeltaAttempt::plan` now takes the product name so the delta's own comment and manifest can be checked against product, from-version and to-version. The enum gains DOWNGRADE. The class comments describe the binding, the delta rule and the downgrade rule.

Tests should pin down the binding rules:
- A comment with the wrong product, file or version, or one marked as a delta, is refused, the package is deleted, and the result is SIGNATURE.
- A matching comment records the vouched version.
- Without a key, the recorded version is still the requested one.
- A delta container served as the package yields PACKAGE without a key.

They should also pin down the downgrade rules:
- Outside update mode, with version 0, with an unrecorded or non-numeric record, or with an equal version, there is no downgrade.
- A lower version is refused unless `allowed` is true.